When `ulimit -f` stops a write, the program often fails to report it as a full disk. Today it decides by guessing from the data file's size plus one page. That guess misses commits that need many pages and misses journals that reach the limit first. Users then get a vague disk error instead of being told the file hit its size limit. The program should know for certain, from the failed write itself, whether the size limit stopped it.

Today `DBCtl::sizeLimitStopsGrowth` reads `PRAGMA page_size` and asks whether the data file's size plus that one page would pass the limit. That is only a guess. A commit can add many pages. The journal, not the data file, can be the one to hit the limit. And `errorFor` can't rely on `sqlite3_system_errno` seeing EFBIG, because by then the engine's own rollback has often replaced it. The better source is a thin VFS layer, `SizeLimitWatch`, which notes the stop in a per-thread flag at the moment the write fails. `errorFor` then takes that flag for any error, so a stale stop is never reported against a later failure. It maps the stop to DiskFull and reports it through a new optional out-parameter.

In this class I add a `failure(rc)` helper that records the stop in `m_sizeLimitStop`. I add `sizeLimitStopped()` so `DBCtl` can read it. I add `noteFailure` so `HistoryTransfer`, which calls `handle()` directly, can record its own result. The default `nullptr` keeps existing callers of `errorFor` compiling. `exec` and `query` should clear the watch before they run. Tests should cover a multi-page commit and a journal that hits the limit, both reported as DiskFull. They should also check that a later unrelated error does not inherit the flag.